Saving an in-place copy of a game file still finds its way back to the file by path after the file has been placed once. The copy's name, the question of whose file it is, and reads of found copies all re-walk the path, and some of them follow a link at the file's name. A rename on the way, or a link standing at the name, can then decide where the copy goes and who counts as its owner. Everything about a copy should be settled inside the folder that was opened once for the save. Ownership should be judged by what actually stands at the name, never by where a link there leads.

Today the in-place helpers still work from paths. OwnInPlaceWritePath calls InPlaceWritePath, which calls RealFile, which runs PlaceOfGameFile on the path again. It then uses a plain ::stat on the real file, falling back to its parent path, to decide whether this user is the owner. ReadWholeFoundFile is ReadWholeFoundFileAt with AT_FDCWD, so it also resolves a path from the working folder. KeepLikeTheFile already works from the spot's folderFd, but its fstatat passes no flags, so a link at the file's name is followed and its target's group and mode are copied. InPlaceCopy carries only a path, so whoever opens or removes a copy has nothing but that path to go by.

The cause is the same in every case: the spot taken once by PlaceGameFile, which now walks the path a folder at a time, is not the only thing asked. Each extra lookup by path or through a link can land somewhere other than the folder the save holds. I could keep the path helpers and swap ::stat for lstat, but that would still re-walk the path and still open the folder a second time. The spot already holds folderFd and name, so the question belongs there. I will add a function that takes the spot and fills a struct stat. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts the answer only if a regular file stands at the name. Otherwise it falls back to fstat on the folder, because whoever makes the file owns it, and it returns false when folderFd is below zero. RealFile, InPlaceWritePath, OwnInPlaceWritePath and ReadWholeFoundFile then have no reason to exist, and their callers move to the spot and ReadWholeFoundFileAt. The header needs sys/stat.h now that it names struct stat.

KeepLikeTheFile needs the same rule. I will add AT_SYMLINK_NOFOLLOW and treat anything that is not a regular file at the name like a missing file: the folder's group, with mode 0660. PlaceInPlaceCopy's comment should say that ownership comes from the new function, and it should spell out the ".<name>.redo.<uid>" rule that used to be described under OwnInPlaceWritePath.

InPlaceCopy gains a name field, the copy's name inside the file's folder, used for opening and removing it. The path stays only for messages. Wherever copies are gathered, the name probably has to be filled in, and every place that removes or reopens a copy by its path needs a look.

The edge cases are a missing file, a link at the name, a folder or other non-regular entry at the name, and a spot with no folder. Tests should pin down a few things. A link at the name that points at a file owned by this user must not make this user the owner when the folder belongs to someone else; the folder decides. KeepLikeTheFile must not take a link target's group. A full save should still open the game file's folder from a path only once, as GameFileFoldersOpened counts.